The background-ping-then-main-thread dance appears twice in the app delegate: once in the failed-navigation handling and once in the stability check. Each copy does its own weak-pointer guarding and thread hops. The pattern should live in one place, with identical behaviour, so future callers cannot get the lifetime handling wrong.

Right now didFailProvisionalNavigation, when the failure is LoadFailure::failed, takes a weak_from_this, posts to platform_.background, grabs service_ if the delegate still lives, and calls isAlive, which the comment says may take 1.7 seconds. It then posts back to platform_.main, re-locks, and either calls retryFailedLoad or bringUp. checkStability repeats the same sequence; only the final step differs (reset restarts_ to 0 when alive and restarts_ still equals taken). I'll pull the sequence into one private helper, askAlive. It takes a std::function receiving the delegate reference and the verdict, and calls it on main only if the weak lock succeeds.

Passing AppDelegate& instead of capturing this keeps the callbacks from running against a delegate that has died. The callback must be moved through both posts, so the background lambda needs to be mutable. Edge cases to keep: no ping if the delegate dies before the background task runs, no callback if it dies before the main post. Tests should pin both outcomes, plus the stale-taken check in checkStability.